Every gateway operation (archive download and upload, configuration transfer, diagnostics upload and clear) repeats the same open, settle, prepare-progress, status-text, transact and close sequence by hand. Each copy has to remember to close the link on every exit path, and the failure paths already differ from one another: some close before reporting and some after. I want these transfers to share one way of opening the gateway, doing a single exchange and closing it. The link should always be closed however a function leaves, and each operation should keep its current user-facing messages and outcomes.

Today DownloadArchive and UploadArchive each call OpenGatewayPort, then SettleAfterOpen, PrepareTransfer and SetStatusText. They allocate a kReplyCapacity buffer, call connection.Link.Transact with an int length in and out, and call connection.Link.Close themselves. In DownloadArchive the failure branch closes the link before EndTransfer, and the success path closes it before the info box. UploadArchive closes the link right after Transact and then checks `received && length >= kShortestReply` before decoding. The configuration and diagnostics transfers use the same sequence, including a FailWithPortOpen helper that shows an error box and closes the link. This duplication is the source of the fragility: any new early return can leave the port open.

I plan to add a GatewaySession owner. Its constructor opens the port with the given block size and settles, IsOpen reports whether opening worked, and Exchange takes the status text, progress mode, command and an optional payload. Exchange does the prepare and transact steps and returns the reply bytes as an optional vector, so length checks become data->size() comparisons. That is why kShortestReply becomes a std::size_t and the int casts go away. The destructor closes the link. I prefer this to a shared helper function that still expects callers to close, because the destructor covers every return. One consequence is that the link now closes when the function returns, which means after the error or info box and after EndTransfer rather than before them. That ordering change needs a look. A failed open still returns early with no extra message from here.

The other call sites move over the same way. FailWithPortOpen shrinks to a plain Fail(ui, message), and the diagnostics and configuration paths switch to session.Exchange. Tests should check that Close is called exactly once on success, on transact failure and on a too-short reply. They should also check that a reply shorter than three bytes fails the archive upload, and that the download sends exactly block.size() bytes with kCommandDownloadArchive.